Editing a paragraph that holds millions of characters is slow. Small reads around an edit copy the whole paragraph's text each time: link detection near the caret, raw-text ranges that touch one block, and similar checks all do this. On top of that, in paragraphs laid out in pieces, the caret keys, Delete and scrolling to the caret do not behave the way they do elsewhere. Reading a few characters of a huge paragraph should cost about as much as those characters, and caret handling there should behave correctly.

Right now RawText takes block.text() for every block it crosses and then slices out the part between from and to. For a paragraph of millions of characters, asking for ten of them still copies the whole paragraph. Link detection has the same cost: MayHoldLinks and LinkPass::Check both take block.text(). I want one helper that returns characters from..to of a block, given as document positions. BlockText should be static, because LinkPass calls it without an Impl. When the span is small compared with the block, which I take as under an eighth of block.length(), it reads each character with characterAt. Otherwise it still takes block.text() and slices it, because one bulk copy beats many single lookups when most of the block is wanted anyway. RawText then works out the block end as start + length() - 1 instead of from text.size(). It clamps a and b as document positions and keeps appending the separator at end when that position lies inside from..to.

Other parts have to change along with this. Link scanning on long paragraphs is limited to a window around the edit. MayHoldLinks gets a position argument. The constructor hooks the text control so the caret keys work in pieces. Edge cases: a block of length 1 gives end equal to start, so no text is copied, only the separator. A to beyond the block is clamped by min(to, end). A test should check that RawText over a slice in the middle of a long paragraph, and over a span that crosses a paragraph end, gives the same string as the old whole-text slicing.